The data-driven fault tests run more rows than they need. The "pedal stops answering" rows go well past the roughly 345 replies a whole write takes, so the later rows add run time without testing anything new. The tests should cover the whole write with fewer rows.

pedalStopsAnswering_data makes one row for every 17 answers, from 3 up to below 420. One whole write takes about 345 replies, so the rows near the top cut the pedal off after the write is already done. They probably test nothing new but still cost a full write each. pedalPulledOffMidFile_data makes a row every 6 chunks below 100. That is denser than it needs to be, given how much each row costs. I don't want to drop either test or pick a few fixed points, because the point of the sweep is "anywhere in the write".

I'll run the answers from 3 to below 360 in steps of 19. That gives 19 rows, and the last one lands on 345, the end of the write. The chunks get a step of 7, which gives 15 rows and ends at 99. I'll also put the figure of about 345 replies in the comment, so the bound explains itself. If the number of replies per write changes, this range has to change with it. That link deserves a look whenever the write protocol changes. The tests stay the same: each row must still finish with the pedal carrying out what it was sent.